The category tests are longer and more fragile than they need to be. The disk-usage test checks the live free space of "/" against the operating system's own figures. Other programs write meanwhile, so the test depends on the machine it runs on and needs a tolerance to pass. I want this test file trimmed to what it actually pins down. That is the catalogue of categories and the rule that used space never goes negative. I also want it to stop depending on the state of the real disk. Runs should be repeatable, and the file should be quicker to read.

Right now `diskUsage` does two things. It checks `DiskUsage::used()` on two fixed values: 100 available of 150 total gives 50, and the reverse clamps to 0. It then calls `::statvfs("/")` and compares `DiskUsage::current()` with it. The total must match exactly, and the available space only within a twentieth of the total, because the disk changes between the two reads. That second half is the problem. It needs `<sys/statvfs.h>`, ties the test to whatever the root filesystem is doing, and uses a loose bound that still isn't a real guarantee. I'm dropping it and keeping only the deterministic clamp. I'm renaming the slot `diskUsedNeverNegative` so the name says what is pinned. Both cases go into a single `QList<qint64>` comparison against {0, 50}. With `current()` no longer checked here, I still need to look at whether anything else exercises it.

In `catalogue`, the three separate `QCOMPARE`s of id, title and detail can become one `QStringList` comparison. A failure then reports the first of the three that differs, with its index in the list. The checks of roots, the 100 × 1024 × 1024 threshold and the trash and warning flags stay as they are. The long comment before `catalogue_data` lists everything other code relies on, which the rows already say. I'm cutting it down to the one surprising fact: the threshold is binary while the text says "100 MB".

This matches the same tightening going on in the cleaner, scanner and monitor-model tests, with shorter comments, fewer includes and rows given through `Rows::add`. The test should still pin the category order and count, `Category::find` returning the same object, the roots under the test home, and the clamp of `used()` at zero.